GetCurrencyRate finds the latest selling rate with its own SQL on KURDEGER, separate from the shared rate-lookup code in KurBul. The two can drift apart, and comparing a plain date with a timestamp column may not behave the same on every backend. The function should use the shared lookup but keep its current results for every caller.

Right now GetCurrencyRate takes the largest TARIH for the currency that is at or below date plus one day. It then returns that row's TLDEGERI_SATIS, or 0 when nothing matches. Its bool parameter is ignored. The bound is a QDate compared against the TARIH column, so it depends on how each driver compares a date with a stored timestamp. The query also repeats logic that KurBul already has. I want this function to ask KurBul's latest-record lookup, SonKurKaydi, for the record and read its satis value.

I have to keep two behaviours that differ from KurBul's normal rules. First, a rate stamped exactly at midnight after the requested day still counts. So I pass the next day's startOfDay as a real timestamp and use the flag that makes the bound inclusive; I should confirm in KurBul that this is what true means. Second, a currency with no rate returns 0, and that includes the local currency, for which KurBul probably gives a fixed value. So I use the raw record, not KurBul's full resolution. Tests should check these cases: a rate at the next day's midnight is used, a later rate is not, the newest rate at or below the bound wins, a missing currency gives 0, and the local currency gives 0. They should run on both SQLite and the server backend.